Exporting from the spreadsheet export commands only offers CSV. When people open a CSV in a spreadsheet program and save it again, values such as phone numbers lose their leading zero or get rewritten, and those altered numbers then come back on import. The save dialog should also offer an Excel workbook, which keeps the values intact. The file should get the right extension when the user leaves it off.

Right now askForFile calls QFileDialog::getSaveFileName with a single "CSV 文件 (*.csv)" filter and returns whatever name the user typed, extension or not. I want to offer a second filter for .xlsx, labelled so users see that a workbook keeps numbers unchanged after a spreadsheet program saves it. I also need to read back which filter was chosen. The name the dialog returns may have no extension. In that case I append .csv or .xlsx according to the chosen filter. If the user already typed .csv or .xlsx in any case, I keep the name as it is, so typing "学生.xlsx" under the CSV filter still gives a workbook. An empty name means the dialog was cancelled and must stay empty. I pull this logic out into a free function, exportFileName, so it can be tested without opening a dialog. The two filter strings become constants, so the comparison with the chosen filter can't drift from the label.

The writer then has to pick its format from the file name. formatOf in the CSV code does that by checking for a .xlsx suffix, and the export path still needs a look to confirm it uses formatOf. Tests should cover exportFileName for an empty name, for names with either extension in mixed case, and for bare names under each filter. They should also check that exporting to a .xlsx name writes a workbook that reads back the same rows.